The speech session test checks the count of broadcast log lines before it has read the events from the client. That line is printed on the server's thread just before sending, so the count can run short and the test fails intermittently. It should check only once the events have arrived.

In ResultsAreCorrectedCalledBackAndSentWithARefinedFinalO, each case compares the callback updates and then immediately counts kBroadcastLine in log_. The server prints that line on its own thread just before it sends each transcription. Nothing orders that thread against the test's assertion, so the log can still hold fewer lines than c.sent.size(), and the test is flaky. Once readEvents has returned and events.size() equals c.sent.size(), every send has happened, and so has every print that came before it.

The fix is to move the count assertion below the ASSERT_EQ on the event count and add a short comment saying why. I considered polling log_ or adding a sleep, but reading the events already gives the ordering I need. The log may also need to be thread-safe for a concurrent read, and that still needs a look. The test should keep pinning exactly one broadcast line per sent result, including cases where nothing is sent.